Several test files each carry their own copy of the same setup code. This file has a local helper that builds an equity simulation from a scripted random sequence: step size, win probability, number of curves, trade count. Another test file builds the simulation the same way in its own helper. The save-dialog answering code is also copied between two report test suites. These copies can drift apart, so a change in how simulations are set up has to be made in several places. I want one shared way to build a simulation from a sequence, used by every test file that needs one, and no change in what any test checks.

This file has a local `generated` helper. It takes a `RandomSequence`, a step, a probability, a line count and a trade count. It constructs an `EquitySimulation` from the trade count and `draws.source()`, sets `StepY`, `prob` and `Number`, calls `newRnd()` and returns the simulation. The equity simulation tests have their own `simulation` helper that does the same steps in the same order. The only differences there are default arguments and taking the sequence by value. Two copies of one recipe means a change to how a simulation is seeded or configured has to be made twice, and missing one would let the two test suites quietly exercise different setups.

The natural home for one copy is next to `RandomSequence` itself, in the shared test header that already defines it. Every test that scripts draws already includes that header. I'll add an inline `simulationOf` there with the same parameter order as `generated`: draws, stepY, prob, lines, trades. The bodies then move over unchanged. I considered moving the equity tests' defaulted `simulation` into the header instead. But its default of `Trades` is a constant local to that test file, and the statistics tests always pass every argument, so a plain function with no defaults fits better. The equity tests keep their short `simulation` wrapper with its defaults, now forwarding to `simulationOf`. I'll switch its parameter to a const reference so it matches the shared signature and avoids a copy of the shared-state handle.

In this file the change is mechanical. I delete `generated` and replace each call with `simulationOf`, keeping every argument in place. That covers the single-curve cases, the bounds-counting test with three scripted curves, the `expectedFinal` check at step 2.0 and probability 0.6, and the CSV test. The order of setting fields before `newRnd()` matters, because curves are drawn when `newRnd()` runs. The shared version keeps that order, so the draws each test sees stay the same. Returning by value works as it did before.

While I'm tidying test helpers, the save-dialog answering in the main window tests and the projections report tests is the same block twice. Each sets up a `WhenShown` for the title, notes the suggested file, selects the given file, accepts, triggers the action and expects the dialog was seen. That can move into the printing helpers header as a function taking the `QAction`, the title and the file. The header then needs `QAction`, `QFileDialog` and gtest included, since it now uses `EXPECT_TRUE`. Both callers keep their own thin `saveThroughDialog` so their call sites don't move.

No new assertions are needed. What matters is that every existing expectation still holds with identical numbers: the final account, drawdown and count figures, the expected final of `100.0 + 453 * (1.2 - 0.4)`, and the CSV head and tail rows. Those exact values are what show the shared builder configures simulations exactly as the removed copies did.